The device-file metadata grid silently stops after a fixed number of BASICS entries. A user viewing a file with more entries cannot tell that anything is missing. The grid should stay bounded but state how many entries it leaves out, and say that the export still writes them all.

Today RemoteMetaEntries returns a plain TByteLines. For a GND file it holds "FORMAT=VEGAMET GND" followed by at most kRemoteMetaMaxEntries (1000) BASICS entries. The bound has to stay, because a hostile file may hold millions of entries and a grid of that size would be unusable. The problem is that the cut happens silently. FillRemoteMeta sizes the grid to the entries it receives and has no way to know others exist. I could have the function append a sentinel line, but then the grid would parse it as a key=value pair, and every caller would need to recognise it. Returning a small struct is cleaner: the Entries list, plus a NotShown count with a default of 0.

The grid then adds one italic, read-only row that spans both columns and carries a translated message. Because spans persist, ClearRemoteMeta and FillRemoteMeta must call clearSpans, or a later file within the bound would inherit the span. For CSV, and for GND files at or under the bound, NotShown stays 0. Tests should cover 0 entries, exactly the bound, bound+1, and a very large count. For each they should check the shown count, NotShown, that the export still writes every entry, and in the UI test the span, the translated text, and that no extra row appears afterwards.